When a test screen gets a web view from the pool that still holds the question template loaded by an earlier engine, the next question page is reloaded as a full document. It should instead be handed to the already-loaded template through its script, avoiding a needless load.

Today pageBuilt loads the built HTML with loadHTMLString whenever the web view is loading or showsQuestionPage(*myWebView_) is false. That check only knows about question pages this screen loaded itself. A pooled view whose engine took over the template left by a previous engine does not count, so it always gets a fresh document load even though its page could take the new question in place through vdSwapPage. The engine is the one that knows it took over such a page and has loaded nothing of its own since. So I ask it through a new virtual on WebEngine, showsPageTakenOver, which defaults to false. I combine that with showsQuestionPage into one swappable condition rather than widening showsQuestionPage, because that test is about this screen's own pages.

A view that is still loading still gets a load. Once the engine loads anything of its own, the flag has to drop; on WebKit that is tookOver_ && !loaded_. The header comment describing the swap path needs updating too. A test should give a screen a pooled view that kept the template loaded and check that the first question arrives through the script with no new document load, using WebKitEngine's documentLoads count. It should also check that a view that is loading, or showing anything else, still gets a load.